Synthesis assumes 44100 frames a second everywhere. The panel now has a sample-rate setting, but the run's phase, buffer length and the fast linear-phase kernels all ignore it, so any other rate gives the wrong frequencies and durations. Every phase formula should follow the panel's chosen rate, while 44100 output stays bit-for-bit as it is. The kernels should still agree with the reference phase within their stated error bounds.

At present, SignalRun converts durations and constant-tone buffer lengths using 44100, and it scales its reference phase by a fixed 1/44100. MakeLinearPhaseLaw hard-codes 44100 in alpha and c1 and 88200·N in beta and c2. PhaseSource builds its law from f0, D and N alone. Once SignalRun carries the rate and a precomputed reciprocal K, the kernel law has to receive the same rate, or the fast path and the reference phase will disagree. The simple fix is to pass run.Rate into MakeLinearPhaseLaw. I prefer that to having the law read K, because the law divides in double-double and needs the exact integer rate. 2·rate·N stays exact in a double if the rate is below 2^21 and N below 2^31.

The error-bound comment here still says 44100. It should describe the general R. The bound itself, 9·2^-64·G, does not change, because the reciprocal 1/R is still rounded once, just as 1/44100 was. TurnsBound might also assume 44100, so it needs a check. The kernel-bounds test only has to pass 44100 to keep compiling. A further test should compare kernel phases against SignalRun::Phase at a non-default rate, such as 48000, to confirm they match.